Serializing a dict with str keys and number values to JSON text is slower than it needs to be, because every entry goes through the generic per-entry write path. The text output should handle these common maps faster, while every other sink and every other key type behaves exactly as it does today.

Right now WriteScalarEntries walks the dict with a DictCursor, pulling one key and value at a time through entries.Next. Each entry with an exact-str key and an exact-class value is written through sink_.MemberName and then WriteScalarOf<T>. That costs a per-entry call through the sink interface even when the text sink could format a whole run of such entries straight into its buffer. The fix is to let a sink that provides ExactEntries<T> advance the cursor itself. It writes runs of entries it can handle and stops at the first one it leaves for the generic loop, handing that key and value back. I'll detect this with a requires-expression in if constexpr, so sinks without it compile to the plain Next loop. I'll only call it when key_type is kString, and for other key types fall back to Next.

Writing members straight into the buffer means the comma bookkeeping must work for objects, not just arrays. So JsonText's ArrayHasItems/NoteArrayItems become HasItems/NoteItems. NoteItems clears only kFirst instead of forcing kArray, and existing callers need renaming. Tests should cover a few things: an empty dict, a dict that is all fast entries, and a run broken by a non-exact key or value in the middle. Each must produce the same text and commas as before.